The application state has no place for printing. A print or preview run can't record that it was cancelled or which kind it prints. Nothing remembers the chosen printer and page set-up, so the preview's print button can't print on the paper the preview was made for. Printing needs that shared state.

Today AppState carries the entry mode, the font cache flag and the settings record, but no printing state at all. The progress window's Cancel, the print dialog and the preview all need somewhere shared to meet. They need a cancel flag the running printout can poll, the kind's caption, whether the run is a print (0) or a preview (1), where the run was started from, and the preview's kind and page count. I'm putting these as plain members on AppState next to the others rather than on the dialog. The preview and the progress window live independently of the dialog, and AppState is already what they hold by reference.

The printer and page set-up go in as one PrinterSetup value. That way the scale mode, paper size, orientation and user-defined twips size travel together and stay in force for the whole run. Its defaults are an empty name meaning the system default, A4 and portrait. A test should check that a fresh state starts uncancelled with those defaults, and that Cancel sets PrintCancelled.